When an output path for an XML document (or the log file) happens to name a FIFO, opening it for writing blocks until some reader attaches, so the program hangs indefinitely instead of reporting a problem. Writing XML output to such a path should fail promptly with the usual "could not open" error, just as for any other unopenable output file, rather than stalling the whole run.

Right now open_output and the filename overload of SaveDocument both call std::fopen(filename, "w") directly. On a FIFO, an open for writing waits for a reader, so fopen never returns and the caller never reaches the nullptr check that would print "Error opening output file" or return XML_ERROR_FILE_COULD_NOT_BE_OPENED. I want to check the path with stat first and treat S_ISFIFO as an open failure, so both functions fall into their existing error paths without new error codes or messages. A small helper in the anonymous namespace keeps the two call sites consistent. I'm using stat rather than lstat, so a symlink pointing at a FIFO is caught too. If stat fails because the file doesn't exist yet, the check passes and fopen creates it as before. There is a narrow window between stat and fopen, but opening non-blocking just to probe would complicate the FILE* handling for little gain.

The logger's file_log_policy::open_ostream has the same hang and gets the equivalent check, throwing its existing runtime_error. Tests should make a FIFO with mkfifo, then confirm SaveDocument returns XML_ERROR_FILE_COULD_NOT_BE_OPENED and open_output returns nullptr without blocking, and confirm that regular and nonexistent paths still write.